When a USB serial adapter is unplugged during a module scan, the command-line scan reports it as an ordinary failure or an empty port. It should say plainly that the device went away. A scan where every port vanished or failed to open should exit with the link-failure status, not the refusal status.

This file turns scan results into text and an exit status. Why() writes a reason for each outcome, and ScanExitStatus returns kExitOk if any port found a module. Otherwise it returns kExitLink only when every result is OpenFailed, and kExitRefused in all other cases. The scan now has a Gone outcome whose error holds a two-line message about the unplugged device. Without handling here, Why() has no case for Gone. A port that disappears would also make the "none opened" test false, so the exit would be kExitRefused even though nothing was reachable by the end.

I'll add a Gone case that returns the error with its newlines replaced by spaces, so it fits on one line, just as the dialog flattens the same text. For the exit code, Gone counts like OpenFailed. That matches the dialog's noneOpened check, and it is right because a vanished port is a link problem, not a module refusing us. A test should check that a mix of only Gone and OpenFailed exits with kExitLink, and that the Gone reason prints on a single line.